When a command modifier is wrong, the message goes to standard output through the pager. This covers an ambiguous or unknown modifier, a malformed number list and a bad keyword value. So a fault mixes into the tool's listing, follows stdout if it is redirected to a file, and counts toward the pager's lines even though it is no part of the listing. These fault messages should go to standard error instead, past the pager, so that the page count is unaffected. The message text should not change. The modifier tests need to follow that.

Today `get_modifier` and `get_number_list` write their fault messages the same way the tool writes its listing: to standard output, through the pager. The ambiguous-prefix case shows this most clearly. For "/s" with `toolkit::paging` set to 1, the empty line, the heading and the three candidate names (/secure, /since, /SYSTEM) all pass through the pager, and the test checks that `current_pager_position().line_count` reaches 5. A missing value for "/columns" does the same, and its test checks a count of 2. So an error advances the paging state of a listing it has nothing to do with, and it lands in stdout wherever that is redirected.

What I want is the convention that other parts of the project are moving to as well. The service layer's refusal of a bad DOSDRIVE or partition setting now goes to stderr, and those tests capture stderr. Here that means a fault from modifier parsing is written to standard error and never touches the pager. The candidate list of an ambiguous word is part of that fault message, so the sorted names go to stderr along with the heading. They should not stay on stdout.

I considered keeping the pager and only pointing it at stderr. The pager's line count exists to page the screen output of stdout, though. Counting error lines there would still shift where the next page break falls in the real listing. Writing straight to stderr is simpler and leaves the pager state alone. The message text itself stays byte for byte the same, including the leading empty line and the two spaces in "Expecting \"/columns=n\",  not \"/columns=\".".

For the tests, most of them only check the text of a message and do not care which stream it took. Those are the word-reading table, the unknown word, the empty word after the first argument, the slash alone, the number lists, the whole-value error message and the keyword values. For these I'll use a capture that collects both stdout and stderr into one string, so their expected strings need no edits. The other test file that drives `get_modifier` through a small /since, /before, /list table gets the same treatment. I should check that no case there writes to both streams in a way where the merged order matters. The NumberLists cases with `display` and `quiet` probably write only the error, but that needs a look.

Two tests must pin the new behaviour down rather than hide it. The ambiguous-word test, renamed to say the list goes to standard error, keeps the exact sorted text and now expects the pager's `line_count` to stay 0. The number-list test captures stderr separately from the stdout capture. It checks that stdout is empty, that stderr holds exactly the "Expecting" message, and that `line_count` is 0. I'll flush stderr before reading it back, to be explicit, even though stderr is normally unbuffered.

Edge cases to keep in mind: the empty word matching every name in the table, and "/" alone matching every slash name. Both produce long candidate lists, which now go wholly to stderr. An unknown word was already written directly rather than paged, so only its stream changes. Any code that relies on the pager having counted these lines, for example to decide when to prompt, should be checked. After this change the count will probably be lower after an error than it used to be.